The tests for the main form's sizing rule and splitter release are split into several small cases that describe one rule from two sides. The minimized-window case sits apart from the size-floor case it qualifies. The far-right spring-back case sits apart from the bar-that-stays case. The twips-to-pixels checks repeat the same call five times, and a failure does not say which input broke. I want each rule in a single test whose name and comment state the whole rule, and a failing conversion should report its input. Expected values and behaviour stay exactly as they are.

The FormSizeRule suite has two tests. One checks that `applyFormSizeRule` puts a floor of 9375 on the width, fixes the height at 7155, and leaves a minimized window at {3000, 400}. The second, whose name is about minimized windows, checks that `layOutAfterResize` returns nothing when minimized and a value when not, and then goes on to `savedFormWidthFor(10240.6)` and whatever follows. The minimized-case assertion already lives in the first test, so the split is arbitrary. I'll fold the second test's body into the first and rename it `WidthHasAFloorAndHeightIsFixedUnlessMinimized`. A short comment will say that a minimized window is neither sized nor laid out, which is the link between the two halves. Nothing about the asserted values changes.

SplitterRelease has the same shape. One test drags the bar far right with `dragSplitter(4425, 100000, 10000)` and expects it to spring back: divider at 5770, outline width 5640, and the result and search panes starting at 5830. The other drags it far left with `dragSplitter(4425, -10000, 10000)` and expects it to stay: divider at 200, outline width 70, result left at 260. Both describe one release rule, keep 4000 twips on the right or else stay put, and both build the same `Span tab{100, 9770}`. I'll merge them into `FarRightSpringsBackABarWithRoomStays`, declare `tab` once, and reuse `r` by reassigning the second release to it. A comment above the test will state the rule in words. The intermediate `dragged` variable only passed a value along, so I'll nest the call as the second case already does.

Reassigning `r` requires `SplitterRelease` to be copy-assignable. It is probably a plain aggregate of spans and integers, but I'll confirm that before relying on it. I considered giving the second result its own name, but one variable reads better for two cases of one rule.

Merging tests loses some isolation. These are all `EXPECT_*` rather than `ASSERT_*`, though, so a failure in the far-right half still lets the stays-put half run and report. The test name no longer points at the failing half by itself. The line numbers and the distinct expected values (5770 against 200) make it obvious which case failed, so I accept that.

For `twipsToPixels` I'll replace the five near-identical assertions with a small local table of twips, dpi and expected pixels, and loop over it. The dpi field should be `double`, matching how the function is called, and twips should use the `Twips` type. The important part is streaming `c.twips` into the failure message. Otherwise a loop reports the same line for every row and you can't tell whether the rounding boundary (7 versus 8 at 96 dpi) or the 120 dpi row broke. The table holds the same five cases, including the rounding edge at 7 and 8. The `pixelsToTwips` checks stay as plain assertions, since they are fewer and already readable.

This is a test-only reshuffle, so no production code should need to change, and I don't expect other test files to depend on the old test names. Afterwards the suite should assert exactly the same values as before. The check is that every expected number from the old tests still appears and that the renamed tests run and pass.